The fuzz harness that drives the chat server in-process never lets real time pass. It only runs the loop until nothing is ready, so the ping time-out path, where the server drops connections that did not answer in time, is probably almost never exercised. I want a way to make the loop run long enough for every pending time-out to fall due, and the fuzzer should be able to trigger it a few times per input. The settings should follow the harness's own constants instead of repeating their values, and the temporary program directory should be removed when the process exits.

Today the singleton is heap-allocated and never destroyed, and it owns its temporary program directory through a unique_ptr. That directory is therefore never cleaned up. The settings come from a fixed string that repeats MaxUserCount=5 next to kMaxUsers and sets PingDelay=50 and PingTimeout=20. RunUntilIdle stops as soon as a pass does nothing and no reply is left unread, so no time deliberately elapses between operations. Time-outs can only fire by accident when a run happens to be slow, which is nondeterministic and rare.

I will move the directory into a function-local static in Instance(), so it is destroyed at exit, and the instance will only hold a raw pointer to it. The server itself stays leaked for the same static-destruction reason as before. The settings become a function that takes MaxUserCount and PingTimeout from kMaxUsers and a new kPingTimeoutMs, with a short time-out of 5 so waiting costs little. PingDelay goes up to 1000, so the cycle runs once a second. Then I add a method that runs the loop for kTimePassing, which is the time-out plus 2 ms, against steady_clock. Each pass gets the remaining milliseconds, rounded up, so the wait never collapses to zero and spins. Replies are drained between passes, and the method finishes with RunUntilIdle. A fake clock would make this deterministic, but it would need changes to the server's loop and timers. Whether that is possible still needs a look, so real time is the cheaper option.

Each call costs a few real milliseconds, so the fuzzer caps it at 4 per input. It takes over part of the opcode range that used to mean "connect": 29 still connects, and 30 and 31 let time pass. Later passing operations in the same input do nothing. The counter is threaded through RunOperation. The header comment should describe the new set-up and the new call.

Testing should pin down that CheckInvariants still holds right after time passes, especially when connections are removed for timing out mid-login. Reset must still leave the table empty afterwards. The temporary directory should be gone after the process exits.